Meshes are moving to one shared index list that the faces point into, so the drawing pixel tests can no longer build a mesh by assigning its face list directly. They need to set up faces through the mesh's own way of adding them. Two drawing behaviours also lack pixel checks. A face whose material is the "unknown/default" one should start from OpenGL's default material (grey diffuse 0.8), not keep the previous face's colour. With a texture override, only faces that have texture coordinates should be textured, and the others should show their own material with no stale texel.

Today every pixel test in this fixture fills `model.meshes[0]->faces` with whole face objects from `MakeFace`, each one carrying its own vertex, normal and texture-coordinate vectors. Once a mesh keeps its corners in `mesh->indices` and faces only refer into that list, direct assignment would leave the faces pointing at indices that do not exist. The shared helper header therefore turns `MakeFace` into a plain `FaceSpec` value and adds `SetFaces`. `SetFaces` clears both `faces` and `indices` and then calls `mesh->AddFace` for each spec. In this file I swap each assignment for `SetFaces(model.meshes[0], {...})` and keep the face layouts the same. The existing expectations for textured, solid, stale-texel and wire modes should then stay as they are.

Patching the mesh's internals inside each test is the other option. I don't want that, because it repeats the offset bookkeeping in every test and skips whatever checks `AddFace` makes. Going through `AddFace` means the tests build meshes the same way the loader probably does.

Two behaviours have no pixel coverage yet. The first is a face whose material index is `defaultMaterialIndex`. The material state should reset to OpenGL's defaults rather than carry over the plain material of the face drawn before it. The test draws the lower-right triangle with material 1 and expects (153, 77, 26) there. It then draws the upper-left triangle with the default index and expects 204 in every channel, which is 0.8 × 255. This pins down that "unknown" means a fresh material, not "keep the current one". It differs from the -1 case, which the stale-texel test already covers as keeping the previous material.

The second is the texture override in `DrawMesh`. I call `DrawMesh(model.meshes[0], true, true, static_cast<int>(texture))` directly, with my own `glClear` before and `glFinish` after, rather than going through `Draw()`. I'm not yet sure what the two boolean arguments mean and need to check their definition. The first face has texture coordinates and material 0, so it should show the override texture's `bottomRight` texel at (48, 16). The second face uses material 1 with its texture-coordinate indices cleared. It must show its own diffuse colour (153, 77, 26) and no texel carried over from the first face.

Edge cases worth pinning are the triangle order, so that the textured face comes first and a stale texel really could leak into the next one, and a face with an empty texture-coordinate list but a valid material. Other fixtures that use `MakeFace` need the same move to `SetFaces`. The reader tests that read faces back need a view type instead of the stored face objects. The fuzz checker's model validation probably needs rewriting to check that the faces cover the index list in order.